Tests and benchmarks create note windows as plain stack objects, each one calling the note constructor directly. Notes should instead be created the way a heap-owned top-level window is, through one shared test path, so that a later change to how notes are built touches one place rather than every test.

In chosenSoundPlaysAtNextReminder I build a StickyWidget on the stack with a due time 120 seconds in the past. A QTimer then dismisses whatever modal widget appears. The other reminder, dialog-stacking, translation, font and load tests, and the rich-text benchmark, all do the same with nearly identical argument lists. StickyWidget is a top-level window, and probably it is heading towards being heap-only. Stack construction in tests fights that. It also spreads the constructor signature across many files.

I could switch each site to std::make_unique, as makeNote already does. That still ties every test to the constructor. So I route creation through one newTestNote helper in the shared test support header. I hold the result in a std::unique_ptr so lifetime stays scoped to the test, and I bind a StickyWidget reference, or a const reference in construction, so the rest of each test body stays untouched. The benchmark pulls in the header by relative path. I still need to check whether anything closes or deletes the note on its own, because the unique_ptr would then delete it twice. The existing assertions should pass unchanged, since this is only a change to where the note lives.